The connection test parses every server reply twice: once to classify its shape, and once more through the shared reply envelope to read the answer. The shared reader can only return "answer or nothing". It also throws whenever the reply object has no members or its result array is empty, so callers cannot find out what kind of reply arrived without parsing the text themselves. I want the shared reader to report what shape a reply has, without ever throwing. Callers should be able to choose between refusing and raising. I also want an easy way to read a reply's array members in the server's order.

Today `ResultEnvelope::resultObject` parses the body in place, with numbers kept as strings. It returns `std::nullopt` when the text is not JSON, when the root is not an object, when the first member is not an array, or when that array's first element is not an object. In two cases it throws `qrx::Error` instead: when the object has no members, and when the first array is empty. The connection code cannot use that mix of results. It keeps its own `shapeOf`, which runs a second rapidjson parse over a converted copy and strips the byte-order mark itself, only so that it can tell "not JSON" apart from "not an object". That duplicates the envelope rules in a second place.

I'd rather have the one parser return the shape it reached: a `ReplyShape` plus the answer when there is one, bundled in a `ParsedReply`. The raising then becomes a separate, explicit step, `raiseIfFailedCall`, which throws only for `NoMembers` and `EmptyArray`. Callers that want the old strict behaviour call it, and the connection code can instead map shapes to its own refusal texts. The connection code's local copy of the enum and `shapeOf` go away, and it probably switches on the shared enum. `resultObject` still has to work for existing callers; the new test calls it.

The connection reply also carries arrays that it needs to read positionally. So `ResultObject` gets `memberElements`. It returns one entry per member in document order, keeping duplicate keys, because rapidjson preserves them. An entry is the element texts when the member is an array, and `nullopt` otherwise. Each element reuses the text form of `utf8View`: strings and numbers as written, "true", "false" and "null", and an empty text for anything else. So I'll pull that conversion into a shared `textOf` helper.

The tests should pin each shape with at least one body. That includes leading whitespace followed by a BOM still counting as an answer, an empty body counting as not JSON, and a first member that is not an array even when a later member is one. For every case, `answer` should be present only for `Answer`, and `raiseIfFailedCall` should throw exactly for the two failed-call shapes. For `memberElements`, the test needs a repeated key, non-ASCII text, a number, a boolean, null, a nested object, a non-array member and an empty array.